FTP publishing currently always uses TLS when the server offers it, with no way for the author to change that. Against a server with a self-signed certificate the upload fails, and an author who must never send files in clear cannot insist on encryption. The FTP export settings need a TLS choice: when offered (today's behaviour), required (fail rather than fall back to plain FTP), or never. The choice must be kept with the quiz's FTP settings and in saved FTP profiles. Existing profiles and quizzes must keep working and default to "when offered".

Today the curl client hard-codes CURLUSESSL_TRY, so nothing the author sets reaches that decision. FtpConnection and FtpRecord already carry every other FTP setting, so the choice should follow the same path: a three-valued value on the record, passed through to the connection, with the client picking CURLUSESSL_ALL, CURLUSESSL_NONE or CURLUSESSL_TRY. In this file the work is moving that value between the record, the quiz and the profile store. I also need one place that turns a stored integer into the choice, treating anything outside 0, 1 and 2 as "when offered".

The obvious move would be to add a byte to the encoded record, but I won't. EncodeFtpRecord writes a fixed layout, with fields placed at offsets from kServer up to kProxyPort, and DecodeFtpRecord rejects anything that isn't exactly kFtpRecordSize bytes. Growing the record would make every existing profile and stored quiz record undecodable. Passwords already live beside the record under their own registry key, so the TLS choice can do the same under a new key. For each profile name it stores "0", "1" or "2". Decoding leaves the field at WhenOffered, and the header comment should say the record doesn't carry it.

On the quiz side, QuizFtpRecord reads the quiz's own TLS field through the conversion, and SetQuizFtpRecord writes the enum back as a byte. That write uses the original record, because the trimming copy only matters for strings. In FtpProfiles, Save writes the TLS value next to the record, Delete removes it along with the password, and Load reads it only when a record was found. A missing value, or one that isn't a single character, leaves the default, so old profiles load as "when offered". Subtracting '0' from a stray character gives some other number, and the conversion maps it to the default. Other code also needs changes: the export form gets a combo box whose index order matches the stored values, and the settings fingerprint the form uses must include the TLS field so that changing it counts as a change. Separately, a failure caused by a refused certificate should produce a message that points the author toward "Never".

Tests should run an upload against a TLS server with a self-signed certificate and against a plain server. Against the TLS server, "when offered" and "required" should fail on the certificate with a message mentioning "Never", and "never" should upload. Against the plain server, "required" should fail with nothing sent, and "when offered" should upload. Profile tests should round-trip each choice, check that deleting a profile clears it, and check that a garbage or missing stored value loads as "when offered".